The tower screen is moving toward painting only the parts of a frame that changed, but the GUI's bar and status strip, and its windows, panels and menu options, are drawn straight onto the window. A recorded frame therefore cannot tell when these repainted pictures changed. They should take part in that comparison so that partial painting shows the same thing as painting the whole frame.

Today GUI::show builds barSurface and statusSurface off-screen by drawing buttons, the info text, help text and stars into them. It then copies each onto the window with CSurface::OnDraw(0, surface, x, y, nullptr). When a frame is being recorded, OnDraw turns a draw onto the window into an entry keyed on the source surface and clip. These surfaces, though, keep the same pointer while their pixels change underneath. A list that compares by source would see the bar as unchanged and skip repainting it. So the final copy onto the window needs CSurface::drawRepainted, which records the picture to be compared by its pixels.

The drawing into barSurface and statusSurface stays on OnDraw. Its destination is not the window, so it is never recorded. When nothing is recording, drawRepainted falls through to OnDraw on the window and behaves as before. gWindow, gPanel and gTextMenuOption need the same switch. The randomized test should check that a MAP frame painted incrementally matches one painted whole.